The thread tests fail when the suite is built as the single-threaded WebAssembly module, because no second thread can be started there. In that build those tests should report a skip with a clear reason, while native builds keep running them unchanged.

The Threads tests ConcurrentCallsGetTheirOwnAnswers and HeldAnswerSurvivesOtherThreadsCalls start several threads and use pthread barriers. In an Emscripten build without pthreads that cannot work, so the tests fail for a reason that has nothing to do with the library. I am adding a shared guard to the test helper header. It skips only when __EMSCRIPTEN__ is set and __EMSCRIPTEN_PTHREADS__ is not, and there it expands to GTEST_SKIP with a message that gives the reason. Everywhere else it is a no-op. That is better than an #ifdef around each test body, because the test keeps its name and the skip shows in the report instead of the test silently vanishing.

Each test that needs a second thread gets the guard as its first line. AnswersAreCheckedSingleThreadedFirst stays as it is, since its name suggests it needs no second thread. The two Stress concurrency tests need the same guard. run_on_stack also starts a pthread, so in the no-threads build it has to call fn directly. Whether the build's own stack is large enough for fn still needs a check in the wasm build settings. A test run of the wasm build should show these tests as skipped, not failed. A native run should still execute them.